There is no way to hear one sample layer on its own through the engine offline. Starting an offline render and sending a note sounds the whole hit. The starter-kit measurements need to check how each sample actually sounds in the plug-in, one layer at a time, without restarts or other layers leaking in. They also need a reliable way to know when that layer has stopped and to leave the engine clean afterwards. Separately, in parallel (non-sequential) mode, the layers and the combined stage should be rendered together in one pass over the block, with no audible change.

Today `startOfflineRender` only resets the sequencing state, so sound comes from a note-on. That note-on drives `playing`, which makes `render` run `renderLayers` and then, while `playing` is set, fix `envelope.lengthSamples` from `combinedLength()` and apply `renderCombinedStage`. A test that wants one layer cannot get it: every layer is triggered, a leftover `restartRequested` on a voice can start another layer at the next block preamble, and the only end signal is `isPlaying`, which follows the hit and not individual layers.

So I am adding an audition start to `HitEngine`. It clears `noteOnPending` and `playing`, resets `sampleCounter` and `sequenceStarted`, and cancels each voice's pending restart through a new `cancelRestartRequest` on the voice. It zeroes `startOffset` and puts the chosen layer at position 0 and every other layer at -1. Because `playing` stays false, the layer plays through the ordinary layer path without the combined stage, which is what auditioning a sample means. I also need a query for whether any active layer still has a position of at least 0, and it returns false when the engine is disabled. With that a caller can loop blocks until the layer ends. I also need an end call that parks every layer at -1 and resets the same state, so later tests start from silence. An index outside the layers simply leaves everything silent, and an inactive layer reports nothing sounding from the start.

For parallel mode, `renderLayers` now hands the whole block to `lanes` when the hit is sounding and `sequential` is false. It prepares the lanes, sets the envelope length from `combinedLength()`, and builds a gain glide across the block when `gainGlides` is set, or a constant gain otherwise. Then it renders the layers with the filters, envelope, `sampleCounter` and `phaseInvert` in one pass, probably so the layers can be read side by side through the voice's new `readRun`. `render` must then apply `renderCombinedStage` only in sequential mode, or parallel output would get the stage twice.

Tests should pin down that an audition of layer n yields only that layer's sound and ends when the sounding query goes false. They should also check that parallel rendering matches the previous layers-then-combined-stage output within a small tolerance, and that sequential mode is unchanged.